The bridge keeps its own copy of each board's online flag, relays and last-answer time alongside the line's own tracking. The two can disagree about whether a board is online or what it shows. The bridge should read a board's state, including when it last answered, from the line alone.

Today the line's per-board record holds online, relays, a broken-group mask, restoring and the number of the last query. It has no time of the last answer. The bridge fills that gap with its own Board fields: relays, answered (stamped with system_clock::now() in its on_answer) and online. It updates them from board_answered, separately from the line's own on_answer, which decides online and relays. I want the bridge's Board to keep only names and read everything else from the line. To do that the line must expose when a board last answered, next to online() and relays(). It should follow their convention and give nothing while the board is offline, so a stale time is never published.

I add an answered time_point to the line's Board, set from WallClock::now() where on_answer stores the relays. The accessor answered_at returns std::nullopt for an unknown or offline board. I stamp wall-clock time, not steady, because the value is meant for publishing. The bridge then drops its copies and handles relays_changed. A test should check that answered_at is empty before the first answer and again after the board goes offline, and that it moves forward with each answer.